The command line's --reset option only knows three wirings: dtr, mode2 and none. Anything else is rejected as an unknown reset wiring. This leaves users stuck when their USB-serial adapter inverts RTS or DTR, or when their board needs a different pulse order or different timing. We want --reset to also accept a user-written sequence of line steps and pauses, for every family. The sequence should be able to mark inverted lines, and should allow separate exit steps for STM32. It must reach each board unchanged in multi-board runs. A malformed sequence should produce an error that names the faulty step.

Today ParseCommandLine matches the --reset word against none, dtr and mode2. Any other value fails with "unknown reset wiring '%1' (none, dtr or mode2)". BoardArguments writes back only one of those three words when it builds each board's arguments. Adapters with an inverted line therefore cannot be driven from the CLI at all. The engine side is meant to take a parsed sequence on the job, so that is the hook I rely on. Rather than adding a separate flag, I keep --reset as the single entry point. When the word is not one of the three names, I parse it as a sequence with ResetSequence::Parse, store it in resetSequence, and mark the wiring as ResetWiring::Custom. The mode2 family check stays as it is. Custom is allowed for stm32, lpc and stc alike.

The error message has to do two jobs. It keeps the existing "unknown reset wiring" prefix, so checks on that prefix still match, though a lone step such as "rts" now parses as a sequence instead of failing. It then appends the parser's reason, so a bad token reads as "unknown step 'cts'". An out-of-range pause such as 99999 should also fail; the help text sets the limit at 10000 ms. BoardArguments must emit the sequence's Text() so child processes re-parse it to an equal sequence. If Custom somehow has no sequence, it falls back to dtr. The help text needs to describe the step syntax, the '~' inversion marker and the '/' exit part.

The tests should cover three things. First, a sequence with ~rts and six entry steps parses as Custom with invertRts set, for each family. Second, a bad step and an oversized pause are both rejected with useful text. Third, the sequence survives the BoardArguments round trip unchanged.